Tests still seed payers and titles through hand-written SQL inserts and ad hoc helpers. Every test should go through the shared test fixture instead. It needs two things: a way to create a named payer, and a way to leave a bare title the way another program would store it. Keeping the seeding in one place stops schema details from spreading across the tests.

Today `Base::sacado(codigo, ajusta)` creates a payer with default fields, including the name "SACADO <code>". A test that wants another name has to write that name in its adjuster or fall back to `insereSacado`. Titles go through `titulo()`, which fills in every default: dates, nosso número, instruction and flags. Several tests instead insert sparse rows into tabTitulos with raw SQL. They want nulls and zeros, and the payer code as given, because that matches what another program leaves behind. The fixture has nothing for that case yet.

I'm adding an overload of `sacado` that sets both `nome` and `nomeFantasia` from one argument and then runs the caller's adjuster. That keeps the defaults in one place. I'm also adding `tituloNu`, which builds a plain `titulos::Titulo` and does not use `tituloPadrao`. It sets only the cedente sequence, seuNumero, codSacado and codRet, with `boletoUnico` false. It then applies the adjuster and inserts with `Colunas::Todas`, so the unset fields land as Null or zero. The adjusters may be empty, so I check them before calling. The callers in the tests move over to these two functions. The tests should pin down that the fields left unset really come out as Null or zero, and that codSacado is stored exactly as given, padded or not.